Reading and writing UTC acquisition times depends on the C runtime's time_t and calendar functions, which makes results platform-dependent. A 32-bit time_t breaks every time after 2038 unless special build defines happen to take effect. The same date arithmetic is also written out twice: once here for the fast path and once, implicitly, through the runtime for everything else. These two copies must agree second for second and can quietly drift apart. Times should format and parse the same way on every build, from one calendar computation, with the fast path still matching the general one exactly.

This file keeps fast paths for acquisition times in the canonical "YYYY-MM-DDTHH:MM:SSZ" form. ReadAcquisitionTime validates the fields and turns the date into days with a local DaysFromCivil. WriteAcquisitionTime handles times from 0 up to kEndOf9999 and derives year, month and day with an inline inverse of that algorithm. Anything outside those bounds falls back to parseUtcTime or formatUtcTime. Those fallbacks currently go through gmtime_r, strftime and timegm. That is why the other file forces _FILE_OFFSET_BITS and _TIME_BITS to 64, and it still only covers what time_t can represent.

I want the calendar arithmetic to live once, in utc_time.h. daysFromCivil maps a date to days, and civilFromDays maps days to a small date struct with year, month and day. formatUtcTime and parseUtcTime then stop using the runtime calendar. formatUtcTime builds its text with snprintf, and parseUtcTime computes seconds itself after std::get_time. This file drops its private copies and calls the shared functions.

I could keep the local algorithm and only change the slow path. But the whole contract of these fast paths is that they give exactly what the general functions give. Sharing the arithmetic makes that agreement hold by construction rather than by two hand-maintained copies. The comment on WriteAcquisitionTime also needs rewording, since the cost the fast path now avoids is printf formatting, not the runtime's calendar and strftime.

Edge cases differ between the two paths. In this file, seconds are non-negative below kEndOf9999, so truncating division already gives the right day and time of day. formatUtcTime accepts negative times, so it has to floor the day and shift a negative remainder up by 86400. It also has to refuse times whose year would not fit the C calendar's int, reporting ALE-8A14EBBK as before. ReadAcquisitionTime still sends a day past its month's end to parseUtcTime, which now counts such a day on into the next month from the first of the month. That path is arithmetic too, so it is not limited by time_t. In parseUtcTime, a fraction separator with no digit after it is now refused. The old runtime behaviour of returning -1 for 1969-12-31T23:59:59 stays, because -1 is still the no-time value.

Tests should round-trip the boundaries through both paths and compare them. The cases are 1970-01-01T00:00:00Z, 2000-02-29, 2100-02-28 into 03-01, 9999-12-31T23:59:59Z, and kEndOf9999 itself, which must go to formatUtcTime. They should also cover a negative time and a time past 2038. For parsing, they should cover a February 30 input, a trailing "." without digits, and times just inside and just outside the formatUtcTime range limits.